Kelvane keeps all its files (settings, schedule, quarantine, history, parked startup entries) in "~/Library/Application Support/Kelvane" under the home folder. That is a macOS convention. On systems that follow the XDG base-directory rules, the files belong elsewhere. Settings and schedule should go under $XDG_CONFIG_HOME/kelvane, and the rest under $XDG_DATA_HOME/kelvane, using the usual defaults when a variable is unset or not absolute. Existing users must not lose anything. Their old folder should be moved over once. If that move fails, Kelvane should keep working from the old place and tell the user why.

At present every location hangs off supportDirectory(), which appends "Library/Application Support" and the folder name "Kelvane" to home(). settingsFile() and scheduleFile() sit beside the quarantine and history there. ensureSupportDirectory() creates only the support and quarantine folders. I want two roots: a config folder for settings and schedule, and a data folder for the rest. They come from the platform's configHome() and dataHome(), which probably already treat empty or relative values as unset. I also lowercase the folder name, since that is the XDG custom.

The migration is the delicate part. I could simply pick the new paths and copy later, but a half-copied tree would be worse than none. So I keep the rule that a location stays in the legacy folder while the XDG data folder does not exist and the legacy one does. A failed move then leaves everything readable where it was. The move itself tries one rename first. Across file systems it falls back to a copy under a temporary name, renamed into place only when whole, so the data folder's appearing is the commit point. It also has to finish a move that was cut short. The settings and schedule files and their lock files are moved into the config folder. The function returns a sentence when it fails, and nothing otherwise.

ensureSupportDirectory() now creates the config folder too, all with mode 0700. The screenshot setup should point the XDG variables into its fake home and put the disabled agent under disabledAgentsDirectory(), not a hard-coded Library path. Tests should pin the paths for set, unset, empty and relative variables. They should check the 0700 modes, that no Library folder is ever created, and that migration with nothing to move returns nothing.